Setting a font from a font object works only on forms, and the same is true of the popup menu. Other controls need these shared members as well. The form-only font member should give way to one that every control shares and that behaves the same for all of them.

Right now formSetFont lives among the form's window members. It reads a container argument, casts it to FontObject, raises kInvalidCast when the cast fails, and calls SetFont on the form with a copy of the font. Nothing about that needs a form, and ordinary controls have no equivalent. I'm moving the behaviour into the shared control members as controlSetFont, which does the same cast and raise but goes through controlAt, so forms and other controls share one path. I'm also moving the popup menu setter there. That's better than keeping a form copy next to a generic one, because two copies would drift apart.

For this file, that means deleting formSetFont, dropping its declaration from the header, and trimming the file's top comment. The comment that said the form takes the font's attributes stays for now, but it probably needs a look since it no longer describes anything. The member tables that pointed at formSetFont probably need to point at controlSetFont; I still have to check them. A test should pin down that setting the font on a form and on another control copies the attributes, and that passing anything other than a font object raises the invalid-cast message.